In the demo company, only the head office has an ICMS assessment. The other branches get none, so a file generated for one of those branches has no real E110 totals matching its documents, and no obligations paying its balance. Each branch should get its own ICMS assessment: the debits and credits of its documents. The demo should then produce a consistent file for any branch, not just the head office.

Right now `TApuracoesDemo::Construir` builds the head office's ICMS, ST, DIFAL and IPI assessments, and nothing for the branches in `demo_.filiais` past the first. The header comment even says the other branches have none. The helpers are already there: `Somas(filial, "ICMSVALOR")` gives a branch's debits and credits, and `Apuracao` with `Imposto("0")` writes an assessment and its figures. So I'll add a small `ApuracaoDaFilial` that uses them, and call it from `Construir` for each index from 1 up.

There's a catch. The SC branch builder adds its documents after the main demo has run. So I also need a free function, `ConstruirApuracaoDaFilialDemo`, that the SC constructor can call once its documents exist, taking `maior_id` from its return. That call probably reuses `Construir`'s loop indirectly, so I should check that no branch ends up assessed twice. The assessment adds a Z8_DOCTO row, so the document-count test has to leave out documents referenced by Z8_APUIMPOSTO. A new test generates each branch's file and checks three things: its analytic registers carry some ICMS, E110 debits and credits match the sum of its analytic registers, and the E116 obligations add up to the balance fields.